With several stations sharing data directories, locking is too coarse. Reads made while a change is open in the same process can hold locks that a change then has to wait for. A change also cannot control which directories it locks or when. And asking for a record lock in a directory where another station has a change open waits, when it should answer "record locked" straight away. The wanted behaviour: reads never hold a lock that a change must wait for, and a change write-locks only the directories it actually writes. A record lock that cannot get the directory should be refused immediately. Reads made inside a change must still see that change's own writes.

The record-file code currently hands every SQL statement to the process's single connection. It calls `h.dir->Statement(sql, e)` for the table-info lookup in `OpenTable`, for the sqlite_master probe in `CreateOrOpen` and for `ReadMemo`. The write steps (`StepRewrite`, `StepAppend`, `StepDelete`, `StepUnlockRec`) just fetch their cached statement and step it. `CreateTable` runs its SQL inside `RetryWhileBusy`. `DeleteFile` retries `DROP TABLE IF EXISTS` up to 10 times while the error is busy. Nothing decides when a directory becomes write-locked. SQLite takes that lock wherever the first write happens to fall, and shares its locks with every read on the same connection.

The engine is moving to two connections: a writing one that makes every change and a reading one for everything else. Each directory is write-locked through `tEngine::PrepareWrite` when a change first writes into it. That changes two things for this file. First, every write must call `PrepareWrite(*h.dir, false, e)` before it runs. Second, every read must go to the connection the engine names through `ReadsThroughWriter`, so a read inside a change that has already written that directory sees the uncommitted rows.

For the step functions I plan a `QIR_NEED_WRITE` macro beside `QIR_NEED_STMT`. It calls `PrepareWrite` and fails the step with that error. `CreateTable` calls `PrepareWrite` inside its retry lambda, so a busy lock is retried like a busy exec. `DeleteFile` calls it at the top of each attempt. The three direct `Statement` calls gain the `h.ViaWriter()` argument. The holder's statement cache is split per connection, and `Get` sends the write statements (`sInsert`, `sUpdate`, `sDelete`, `sLockSet`, `sUnlock`) to the writer in any case. So the per-step code only has to make the lock ready.

`StepLockRec` needs separate handling. A record lock is a flag set by `sLockSet`, and it has to reach the database even when no change is open. So I open a `tChange` of its own, held in a `std::optional`, only when `engine.InChange()` is false. I call `PrepareWrite` with the try-once argument set to true rather than waiting. If that fails as busy, another station's change holds the directory, and I return `kRecordLocked` with "Soubor je zamčen jiným uživatelem." plus the engine text. Any other failure goes through `Fail`. When the flag is set, I commit the change I opened before adding the record to `HeldLocks`. A failed commit reports `kEngineError` "The record lock could not be saved.", so a lock is never counted as held before it is saved. When the flag was already set, execution falls through to the `sLockFlag` check as before. The unused change is then probably rolled back when the optional goes out of scope; I still need to confirm that in `tChange`'s destructor.

I also considered taking the write lock once when a change begins. That would lock directories the change never writes. It would also turn every one-directory change into a multi-database commit, and the engine's header says such changes should commit as one-database transactions. Locking at the point of writing keeps changes narrow, and the ordering rule inside `PrepareWrite` (`kCrossWaitRounds`) handles directories that sort out of order.

Tests should pin down four things, using separate processes. A record lock in a directory where another process holds an open change returns `kRecordLocked` without waiting. A record lock taken outside any change persists after the step. A read in another process is not blocked by an open change. Reads of memos, table info and table existence inside a change see the change's own uncommitted writes. A rolled-back change should also leave no lock flags behind.